calibratePlayer in RoomVision does not build on some platforms, most likely Windows, where the system headers define `near` as a macro. It should compile cleanly everywhere and keep the same palm-radius calibration, including the fallback when no skin is found at the mark.

When the measured palm centre is more than kPalmCentreReach from the mark column or kMarkRow, calibratePlayer takes the piece's thickness near the mark from shape_.thicknessNear. It stores that value in a local named `near`, calls keepSkin, and looks for a hand at the mark with handNear. If a skin blob is found, palmRadius_ uses its palmRadius; otherwise it falls back to that thickness. The logic is fine, but the identifier is probably the problem. Windows headers commonly define `near` (and `far`) as empty macros, so the declaration collapses into `const float = ...` and the build breaks.

I could wrap the include with an #undef, but that is fragile and affects whatever else relies on those headers. Renaming the local to `atMark` is contained and also describes the value better. Behaviour stays the same, so the existing calibration tests should still pass. One of them should cover the path where skin.found is false and the radius comes from the thickness. I should also search the project for other locals named `near` or `far`, since they would break in the same way.